In the tag picker, resizing the view leaves the tag rows wrong. Each row's swipe content, including the delete action and the row's own layout, keeps the width it had when it was first built. The rows should always match the view's current width, so that swipe actions and labels line up after the window or container is resized.

Right now the eventFilter reacts to a Resize of view() by calling layoutRows(). Each NMTagCell lays out its swipe content only once, at its first width, so repositioning the cells does not fix their insides. reloadRows() deletes the old cells with deleteLater() and builds new ones under rowsView_. It never sets the rows view's size or the geometry of each cell. Each cell's first width is therefore whatever it starts with, not the view's width. So my fix is to build cells at the correct size and to rebuild them when the width really changes.

In reloadRows() I size rowsView_ to view()->width() by tagList_.size() times kRowHeight, and I give each cell its geometry at row * kRowHeight before its content is built. Because deleteLater() is deferred, I also hide each old cell so it does not flash or overlap the new ones. In eventFilter I rebuild only when cells_ is non-empty and the first cell's width differs from the view's width. A height-only resize then still just calls layoutRows(), and so does an empty list. I should check whether rebuilding in the middle of a reorder is a problem. A test should resize the view and confirm that the cell widths and the delete button's placement follow the new width.